The synthetic pedigree generator only inbreeds by accident, through popular sires. It cannot ask for deliberate line breeding, and it cannot guarantee a dog whose ancestry is full enough to fill a chart. Both should be configurable, so that inbreeding coefficients and deep pedigree charts can be exercised realistically.

Today PedigreeOptions sets the shape of the population through dogs, generations, parent_generations and the share of males that sire. Dams are drawn from all bitches of breeding age. Relatedness therefore comes only from sires being reused. I want a share of matings, 0 to 1, in which the dam is a half-sister or cousin of the sire. Mother, daughter and full sister are excluded, since no breeder plans those. If the sire has no such relative, the generator should fall back to an ordinary dam. The default is one mating in ten, so inbreeding grows noticeably but plausibly. The header comment changes to say so. Random parents also leave gaps, so the last dog's chart is rarely full. An opt-in flag fills in missing parents across its ancestry, founders excepted. When second entries exist, it targets the last dog that is not one.

Filling in parents after the fact needs Pedigree::SetParents, which follows the same rule as Add. The generator also needs per-generation and per-offspring lists to find relatives. Tests should check that inbreeding 0 differs from the default. They should check that no dam is the sire's mother, daughter or full sister. With the flag set, every non-founder ancestor of the last dog should have both parents.